The snapshot structs for the working tables give their members English names (key, name, abbreviation, courseKey) that don't match the Tempario fields they copy (CLAVE, ESTUD, ABREV…). That makes it hard to tell which field each value comes from. Members should be named after their fields, and every reader, including the unit-and-course name lookup, should follow.

Today SnapshotNames builds a map from each course's key to its name, then for every unit trims the abbreviation and stores the unit's key with the course name found through courseKey, or empty text when no course matches. The header is renaming SnapshotCourse to clave/estud/nivel/curso and SnapshotUnit to clave/abrev/claveCurso, so this constructor no longer compiles against the old members. I only need to swap the member names. The logic stays as it is: try_emplace still keeps the first course per key and the first unit per trimmed abbreviation, and a missing course still gives "".

I could leave aliases or accessor functions with the English names, but that keeps two vocabularies. Naming each member after its field is the whole point. Other readers of these structs also have to follow, such as the review's coursesNamed, unitsNamed, levelAndGrade and slotsByFrame, and the reader that fills them probably does too. Since nothing should change in behaviour, existing tests of unit-to-course name lookup, including duplicate abbreviations and unknown course keys, should still pass unchanged.